The compatibility test file keeps its own private helpers for running the codec over an in-memory buffer: encoding, and decoding into a byte vector. Other test files probably need the same round trip and would copy these helpers again. The in-memory round trip should be available as shared test code that any test can call. This file should use that shared version, and its behaviour should not change. Separately, when a GarbageTest case is parameterised and then fails or is listed, it currently prints as a dump of the struct's raw bytes, padding included. It should print as the case's name.

Right now this test file defines `MemoryEncode` and `MemoryDecode` next to the reference and chunked helpers. Each one wraps the input `Bytes` in a `MemorySource` and opens a `VectorSink` over an output vector inside a nested scope. It calls `EncodeStream` or `DecodeStream` with `EXPECT_TRUE` on the result, and then returns the vector once the sink has gone out of scope. The shape tests, the garbage tests, the truncation test and the corpus test all call them. The in-memory path isn't special to this file, though. Any test that wants the codec's own output from a buffer needs exactly this, so keeping it file-local pushes other test files toward copying it.

My plan is to move the two helpers into a shared test header, which I'll include alongside `tests/reference_codec.h` and `tests/test_util.h`. They'll live in the `test` namespace as `test::EncodeInMemory` and `test::DecodeInMemory`, next to the existing `test::RandomBytes`, `test::TextBytes` and `test::TempDir`. The new names say what the helpers do. I'll keep the same `(Workspace&, const Bytes&)` signature so every call site only needs the name changed. The chunked helpers stay here, because they depend on `ChunkedSource` and the block-size parameters that only this file exercises.

The shared versions have to behave the same way. In particular, the sink has to be destroyed before the vector is returned, since a `VectorSink` probably only finishes writing into `out` when it is destroyed. They should also still report a failed stream call through `EXPECT_TRUE` rather than `ASSERT_TRUE`. That matters for the garbage and truncation tests. Those feed malformed or cut-off input, compare whatever bytes came out against `ReferenceDecode`, and rely on the helper still returning its partial output instead of aborting the test function. Whether a failed decode is expected there is a separate question, and I'm not changing that here. I still need to check the shared header to confirm it keeps this behaviour and declares the needed includes itself.

The other issue is how parameters print. `GarbageCase` holds a name, an `std::uint8_t flag_and`, and probably more fields. gtest has no printer for it, so its fallback dumps the object's raw bytes, and that includes the struct's padding. The result is noisy, may not match between runs, and says nothing useful about which case failed. Defining `PrintTo(const GarbageCase&, std::ostream*)` in the same namespace as the struct lets gtest find it by argument-dependent lookup, and printing `c.name` is enough to identify the case. I can't tell from here whether `ShapeTest` and `CorpusTest` parameters have the same problem, so I still need to look at those.

Before `PrintTo` is defined, `<ostream>` must be available for it. gtest almost certainly pulls it in already. The old helper definitions have to go completely, otherwise the file would carry dead code. Every call site changes in the same way: the shape round-trip loop, the garbage loop, the truncation loop with its "cut at" message, and the corpus test before it writes into the `TempDir`.

The existing tests already pin down the behaviour that matters. Encoding should produce exactly the bytes of `ReferenceEncode`. Decoding should give back the source, and on garbage or truncated input it should produce the same bytes as `ReferenceDecode`. Running them unchanged against the shared helpers shows that the helpers' behaviour is unchanged. For the printer, a failing `GarbageTest` case, or the `--gtest_list_tests` output, should show the case's name instead of a hex dump.